Each process-wide shared object (the registry, message and DG) repeats the same lazily-created slot code: create on first use, let callers replace it, sometimes drop it. I'd like that handled in one place, keeping today's behaviour, so the copies can't drift apart.

Today sharedRegistry() reaches a function-local static std::shared_ptr<Registry>. If the pointer is empty, it builds a Registry over a fresh SqliteSettingsBackend. setSharedRegistry() overwrites the pointer. Message and DG use the same pattern, and they also have a release function that resets the slot. I want one small SharedInstance<T> template with get, set and release to replace all three copies. Registry can't be default-constructed because it needs a backend, so the template takes an optional factory. Message and DG keep the default construction.

Behaviour must not change. Setting a registry must make later get() calls return that exact object. After set(nullptr), or after release for Message and DG, the next get() must lazily build a fresh instance, as the old null checks did. Tests should pin down both cases, plus the fact that the same pointer comes back on repeated calls. Registry gets no release function, since it had none before. The DG file also drops its local upper-casing helper for a shared upperCased. That helper probably lives in CaseInsensitive, which still needs a check.